When a project contains a plug-in video effect whose library isn't loaded, the project still opens without it. But it keeps its own file name, so a plain save overwrites the file and the effect is gone for good. Opening such a project should clear the saved path in the header, so saving asks for a new name, the way a partly read file already does. A project whose plug-in is present should keep its path.

Today, when ReadEffects meets a plug-in effect record it cannot build, it skips the record and marks the outcome kFailed. That is the same result as a media file that would not open. ReadClipRecord only clears the workspace's saved name when the outcome is kBroken. So a project missing a plug-in comes back looking like any other soft failure. Its media_path stays in place, and Save writes over the original without the effect.

A failed media file is different from this case: the reference to it is still saved, so nothing is lost. A skipped plug-in record never reaches the model at all, so whatever is saved drops it. I want a separate outcome, kDropped, for "read completely, but something could not be kept". ReadClipRecord should treat it like kBroken for a workspace clip and clear the path. Reusing kBroken would also claim that reading stopped early, which is wrong, because the rest of the clip is read. Anything else that switches on Outcome, probably in the same reader, still needs a look so kDropped is not treated as success there. How a kDropped from a nested effect list reaches the top-level outcome also needs checking.

The tests already build a saved project with a plug-in effect between built-in ones. I'll set the header's media_path before saving. With the plug-in loaded, the loaded path must equal "/projects/effects.vpr". With the plug-in missing, the path must come back empty while the other effects still load.